On the character selector, each card's caption under the card is partly hidden. The lower rows of its letters are covered by the card frame's lower rail and, on the selected card, by the glow along it. Players should see every caption whole, above the frames and glow, on every card and whatever card is selected.

Today OnRenderContent collects every card model into one models array. That means faces, frames, glow and the caption text lines that GrModelSetTransform places all go in together. It clears depth and issues a single GrDeviceRender for the whole batch. A caption's top sits over its frame's lower rail and the selected card's glow. Inside one depth-tested pass, the device lets those win and draws over the letters. I could try to reorder the batch or nudge the captions in depth. Relying on the device's draw order within one call is fragile, though. The cleaner fix is to gather the caption lines into their own captions array. I render the models first, then clear depth again with the same GrDeviceClear(nullptr, 2, &black) call, attach the current view to each caption, and render captions in a second pass. That way nothing from the cards can occlude them.

The early return has to check both arrays now, since a frame could in principle have captions but no models or the reverse. The second pass runs only when captions exist. The projection and view pushes and pops still wrap both passes. A test should capture the selector with the role-playing card chosen and count the rows of caption-white pixels in the band under it. It should require the full run a line of the cards' font fills, not a run cut short by the rail.